The forecast advice ignores land. A course counts as open whenever it keeps clear of the forecast winds, even if the ship would run aground on the way. Near the Bahamas, for example, most courses west reach shore within hours and are still listed as open. When no course is open, the fallback course can also be one that hits land. I want a course that meets land within the horizon never to count as open. When nothing is open, the least bad course should stay off land as long as some course does. The output should say whether land was checked.

Right now `is_open` looks only at `passage.clearance_nm >= 0.0`, and `recommend` picks among the open courses. If none are open it picks among all 360. `advise_forecast` takes the storms, the request and an optional voyage course, and nothing else, so it has no way to know about shore. The sweep itself is pure storm geometry. I'd rather not put land inside it. Instead I'll give `advise_forecast` an optional pointer to a per-speed, per-course table of the hour land is first met (`LandHours`) and copy those hours into each passage's `land_at_h`. The land engine then stays outside the forecast module, and the existing callers and tests keep working when they pass nothing. `land_checked` records whether a table was supplied, so the text can print "land not checked" or say that land closes courses.

With that in place, `is_open` also needs `!passage.land_at_h`, so `open_ranges` drops land courses at every speed. The fallback needs care. When `none_open` holds, I skip courses with land only if at least one full-speed course is free of it. If every course meets land, the clearance ranking still picks one, so the advice never comes back empty. The copy has to happen before the early return for an unjudged sweep, so `land_checked` stays truthful either way. The advisory-side caller builds the table from the shoreline at the swept speeds.

The test should use a synthetic table: land at 5 h on courses from 300 through north to 060. It should check that every open range avoids those courses, that the recommended course has no land, and that `land_checked` is false when no table is passed. A second case traps the ship in a big storm, places land on exactly the course chosen without land, and expects a different course that is land-free, with `none_open` still true.